A progressive JPEG whose frame header claims a large size that is still within the decoder's dimension limit, for example 16000 × 16000, makes the decoder try to allocate gigabytes before it reads any picture data. A tiny or damaged file can therefore exhaust memory. Such files should be rejected quickly, with a readable reason, the same way files over the size limit already are. The test suite should cover this case, and it should also check the exact wording of the existing "too large" rejection instead of only a fragment of it.

`DamagedDataFailsWithAReason` already builds a "too large" case. It copies `good`, finds the baseline frame marker FF C0, overwrites the width bytes at offsets 7 and 8 with 20000, and expects only the substring "too large". That covers the case where the size check refuses the header outright. It says nothing about sizes that pass the check but still cost a lot of memory. Progressive pictures are the case that matters here. libjpeg keeps every coefficient of a progressive image, so at 16000 × 16000 with three components it asks its memory manager for gigabytes at start of decompression, before it notices that the data stops after a 16 × 16 picture. A baseline file of the same claimed size would probably just fail later with a premature end, because it does not buffer the whole image.

The fix belongs on the decoder side. libjpeg should get a memory ceiling, and it can then report its own "Backing store not supported" error instead of allocating. I still need to check how the decoder sets that ceiling and confirm that its error path adds the "JPEG: " prefix, since the other cases here expect that prefix. A different approach would lower the dimension limit until 16000 × 16000 is refused, but that would also reject large baseline images that decode in modest memory. A memory ceiling targets the actual cost.

For the test, I need a progressive encoding. `encode_jpeg` gains a `progressive` flag that calls `jpeg_simple_progression` before `jpeg_start_compress`, and `rgb_jpeg` passes the flag through. The manual header patching will now happen twice with different markers, so I am moving it into a helper that takes the marker and both dimensions. The frame header is laid out as the two marker bytes, a two-byte length, a precision byte, then height and then width, each big-endian. That puts the height at offsets 5 and 6 and the width at 7 and 8. The old code only touched the width, and the helper keeps that layout.

One edge case: if the marker is not found, the helper returns an empty string. The case would then still fail, but with the wrong message, so the mismatch would show up in the expected-text comparison rather than pass silently. The helper also takes the first occurrence of the marker. That is fine for these small files, because the frame header comes before any entropy-coded data, where 0xFF bytes are stuffed. The old `ASSERT_NE` on the marker position goes away along with the inline code.

The test should pin both outcomes exactly. A 20000-column baseline header must produce "JPEG size 20000x16 is too large", which pins the message format and shows that the height is left at `kSide`. A progressive header claiming 16000 × 16000 must produce "JPEG: Backing store not supported". That shows the failure comes from the memory limit and not from truncated data or the size check. The other damaged-data cases stay as they are.